The random-source classes (RandomSource and the seeded, program and scripted sources) name their methods in lowerCamelCase: next, reseed, play, remaining, reseedsAt. Classes around them, such as Form1Driver and Generator's Run, use PascalCase. Bring these into line with the project's PascalCase style so call sites read consistently.

RandomSource declares pure virtual next and reseed. ScriptedRandomSource overrides them and adds play, remaining and reseedsAt. Its constructor forwards to play, and play rejects impossible dice before starting a new script. next throws std::out_of_range once the script is spent. Nearby code already uses PascalCase (Form1Driver::Play, Generator::Run, UnitFromBits, ComposeReportText), so these names are the odd ones out. The job is a pure rename: every check, message and bound stays the same, including the validation in play and the played_ == dice_.size() guard.

Because next and reseed are overrides, the base class and all three derived sources must be renamed together. Otherwise the override keyword fails to compile. The callers also need updating: the benchmark mains, the scripted-run test fixture and the driver. Generator's setDrawObserver should probably become SetDrawObserver in the same pass. Any other caller still needs a grep. The existing source tests, with their pinned values, already cover the behaviour once they use the new names. No new test is needed.